Running `apply --pivot` with a point very far from the Part silently wrecks its shape, because single precision cannot hold the vertices about such a pivot. Such a pivot should be refused with a clear error, exit code 1, and no output file written.

Today the CLI's Apply loop, for a part-shape op named "pivot", selects the Part and calls MovePivotCommand directly. A non-finite point is already rejected earlier with exit code 2. A finite but huge point, say 1e30, goes through. The vertices are shifted by -point, which loses precision in floats, so the Part's shape collapses and the file is written anyway. MovePartPivot is also about to refuse such points and leave the scene unchanged. If I only relied on that, the CLI would quietly write an unchanged file and report success. So I will ask PivotKeepsShape before moving. When it says no, I print "path: --pivot name: the point is too far…; nothing was written" to stderr and return 1 before any save. The resize branch stays as it is.

The test should run `--pivot armL 1e30 0 0 --out z.anm`. It should check for exit code 1, "too far" in stderr, and that z.anm does not exist. The editor's dialog path probably needs the same check, with a message instead of an error line.